The C++ sources follow no single layout. Include lists are in no particular order. Some short functions and switch cases sit on one line while similar code nearby is spread over several. Wrapped calls break at different columns. Because of this, every edit tends to bring whitespace noise into review, and contributors have to guess which style to copy. I want the main window, platform, script compiler and project state sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The main window source shows the problem clearly. Its includes mix ui, core, flight, render and resources headers in no order. Functions like toQColor, firstVisibleLine and scrollToLine are written on one line. Most of onCommand's cases put the call and the break on the same line as the label, but a few cases, such as CMD_REPLAY_BACKWARD and CMD_STOP, already span several lines. The rest of the code does the same thing in its own ways: if/else on one line in onFunctionKey and compile, single-statement loops on one line in the script compiler and project state, and one-line switch arms in qtButtons, qtIcon, cancelAnswer, textOfKind, topLineOfKind and titleOfKind. None of this is wrong, but it is inconsistent.

Fixing this by hand, file by file, would drift again with the next edit. I would rather choose one mechanical style and apply it to everything at once, so that a formatter can reproduce and check it later. The rules come from what the code already does most often in its longer passages. The main header stays first, and the remaining project includes are sorted alphabetically by path. Function bodies always go on their own lines, as do case bodies, if/else branches and loop bodies. Long argument lists are wrapped at one column limit. I am keeping the existing four-space indent and the case labels at the same level as switch, because those are already uniform.

This has to be a pure whitespace and ordering change. The one place where order could matter is the includes. Sorting them moves core/ProjectState.h, flight/FlightControls.h, flight/FlightRecord.h, render/Workers.h and resources/Resources.h ahead of the ui headers. If any header relied on something included before it, the build would fail. I will check that each header compiles on its own and fix missing includes in the headers themselves rather than pin the order by hand.

A few spots need checking after the reflow. In onFunctionKey, the key-name comments such as "// F5" now end up after the break on its own line instead of on the case label's line. The meaning is still clear, but the comment sits two lines lower. The F3 case keeps its comment on the label line because its body is longer. The nested invokeMethod lambdas wired to the scroll bar's actionTriggered, and the call in beep, get their arguments spread over lines. I need to confirm that Qt::QueuedConnection still stays with the right call. The long messageBox calls in deleteLayer and onDiagnostic are rewrapped, and their strings, buttons and icons must come through unchanged. The same goes for the QString::fromUtf8 expression in findNext.

The other sources (the Qt platform layer, the script compiler and project state) get the same treatment in the same pass, so the style holds across the codebase and not just in the main window. Any remaining files probably need the same run. I will go over those separately rather than assume they already conform.

Testing here means proving that nothing changed. The project has to build cleanly, and a second run of the formatter over the result has to produce no further edits. That check is the part worth adding to whatever checks run on changes, so new code is held to the same layout. A quick manual check of the main window is also worthwhile: the F-keys, the switch commands, find-next, layer deletion with its confirmation box, and compile/run. That confirms the rewrapped switch and if/else blocks still dispatch the same way.